Each part of the app learns its folders separately: whiteboard storage, the PowerPoint tool and the log each have their own setter. Tests and tools must remember every one, and a missed call quietly uses the wrong place. I want the folders set once, for all of them together.

Right now this pages test points the whiteboard storage at one temporary folder through PainterStorage::setApplicationFolder. It points the PowerPoint tool at a second, empty one through PowerPointTool::SetApplicationFolder. That second folder holds no office suite, so conversions fail and the tests hand over the slide images themselves. The split is typical: every test and benchmark repeats per-component calls, and the shell test uses SetLogFolder. I plan to move the folders into one shell-level place that takes two paths and that the components read from. Every caller then makes one call, and a component cannot be left behind.

In this test I can drop m_noSuiteFolder and pass m_appFolder for both paths. It is a fresh temporary directory with no suite in it, so conversions still fail as before. The comment should say so, so nobody later drops a suite there by accident. The other whiteboard, slides and shell tests and the benchmarks need the same switch. The components probably have to stop keeping their own folder copies, which still needs a look. A test should pin down that whiteboard files still land in the temporary folder and that opening a deck still ends in the handed-over images.